Building the per-block rule masks for tag lists is slower than it needs to be. For every rule whose tag conditions all hold on a tag list, the code checks whether the rule's action would actually change that list. Each such check decodes the stored tag list from scratch, and afterwards re-encodes the result to compare it with the stored units. A block can have many matching rules for the same list, so the same list is decoded again and again. The masks should be built with that list decoded at most once per block, and the answers should stay the same except in rare, harmless cases.

Right now `compute_tags` walks the rules of block `b`. For each rule that can fire and whose `tags_here` conditions all hold on list `id`, it calls `acts_on(r, id)`. That call runs `c_.unpack_tags(list, scratch_)`, applies the action with `run_action`, and, if the action reports no change, re-encodes `scratch_` through `sift_chain::encode_tags`. It then compares the result against `c_.tag_lists.at(list)`, including the terminating zero. So the unpack happens once per matching rule, and an encode is added on top. The cost grows with the number of matching rules per block, even though the input list is the same for all of them.

I plan to keep a second token member, `unpacked_`, and unpack list `id` into it lazily. I only do this the first time a rule in the block passes the cheap checks, so lists that match no rule never get unpacked. `acts_on` then takes only the rule. It memcpy's `tags` and `probs` from `unpacked_` into `scratch_`, runs the action, and, when the action reports nothing, memcmp's both arrays against `unpacked_`. Comparing slots directly removes the encode step and the lookup of the held units. `list_in_scratch_` must still be reset to unknown, because `scratch_` is overwritten on every call.

There is one edge case. The slot arrays can hold leftover units after a tag's terminator, and the encoded form ignores them. If an action moves such a unit, memcmp sees a difference even though the encoded list is the same. The mask bit is then set needlessly, and the rule is tried and changes nothing. That is only a wasted attempt, not a wrong result, so I will note it in the comment rather than add work to normalise it. Tests should check that the masks for a block with several matching rules are the same as before. They should cover an action that reports no change but does alter slots, and one that truly leaves the list unchanged. I should also check whether anything else calls the two-argument `acts_on`.